The latency measurement session times two things: the window's "读取通信地址" read and the same Modbus read by a bare serial client with no window. Each has its own copy of the round-trip loop: the 1 s cap, the event pumping, the pause between requests. They could drift apart and quietly make the comparison unfair. There is also a bare-only entry point that skips closing the window's port, which invites two clients on the line at once. I want one timing procedure shared by both measurements, and the bare read reachable only after the window's port is closed.

Right now `roundTrips` and `bareRoundTrips` each run `Rounds` iterations. Each iteration starts a `QElapsedTimer`, sends a request, pumps `processEvents(WaitForMoreEvents, 5)` until a completion condition holds or 1000 ms pass, records `nsecsElapsed` in milliseconds, and then `qWait(10)`. They differ in only three places. The first is the untimed setup: the window version sets the address box to "?", and the bare version starts with a fresh `reply`. The second is the send: a click on `Command46`, or `port.write` of the fixed request bytes. The third is the stop test: the box text is no longer "?", or at least 7 bytes have come back. `bareRoundTripsAfterWindow` just closes the link and calls `bareRoundTrips`.

I'll pull the loop into one private static template, `timeRounds(prepare, send, done)`, and have both measurements pass lambdas. I prefer this to a virtual interface or `std::function` because the three pieces are small and local, and a template keeps them inline and out of the timed path as far as possible. I'll also fold `bareRoundTrips` into `bareRoundTripsAfterWindow`, so the only way to take the bare measurement closes the window's port first. That matches the comment that only one client may be on the line at a time. Other callers of `bareRoundTrips` still need a look; I expect none outside this struct, but the build will tell me.

The bare stop test does the reading itself: `(reply += port.readAll()).size() >= 7`. That moves one `readAll` ahead of the first wait, which is harmless and may even end a round a slice earlier if bytes are already there. `reply` is captured by reference and cleared in `prepare`, so a leftover byte from a late reply is still dropped outside the timer, as before. The request is now built inside `send`, which puts a tiny hex decode inside the timed span. It is negligible next to serial latency, but I'll keep it in mind. If the port fails to open, the function still returns an empty vector.

A check should confirm that both measurements still yield `Rounds` samples. It should also confirm that a missing reply ends a round at about the 1 s cap rather than hanging, and that the bare read runs with the window's link closed.